For --locate, the map's timeline is walked twice: once to build the beat-grid index, and again to find where each named section begins. On long maps that second full walk is wasted time. Both should come from a single walk, with the section names and output unchanged.

Right now LocateOutput calls GridIndex::Build, which walks the whole timeline. Then settings.sections comes from NamedSections, which runs WalkStretches over the same timeline again. NamedSections keeps the last name, a "named" flag and a "timed" flag as locals, and it stops the walk by returning false once a stretch has no time. Build already walks every stretch, so I'll let it take an optional visitor that sees each stretch first. I'll turn the section logic into a small stateful walker, NamedSectionWalk. Its Visit holds that state as members, and Take returns the sections, or nothing if none were named or any lacked a time. This is cleaner than having Build collect names itself, because the index stays unaware of sections.

Visit can no longer stop the walk, so once timed_ is false it has to ignore every later stretch. Visit calls AddTimes before Build uses the stretch; the order should probably still be checked. A test should confirm that the sections match the old result for text maps, for MIDI maps with markers, and for MIDI maps without markers (which should give none).